The memory pool's file-local alignment constant has the same name as one in the slab allocator, and other sources reuse generic helper names the same way. If the sources are probably compiled together as one translation unit, these names clash. Make the names distinct, with no change to layout or behaviour.

This pool code keeps a size_t constant kAlign = 8 in an anonymous namespace. It uses it to round the pool header up to kHead, to check in a static_assert that Node stays a multiple of 8, and in stride_of to round each block size. The slab allocator defines its own kAlign in its own anonymous namespace, but as uint32_t. Compiled apart, the two never meet. Once the sources share one translation unit, which is probably the goal, both anonymous namespaces become one and the second kAlign is a redefinition. The crc table and the tcp and udp callbacks (send_frame, on_alloc, on_resolved, connect_entry, stop_read) collide in the same way.

I could wrap each file in a named namespace, or leave these files out of the combined build. Giving each constant a name tied to its own file is the smallest fix and keeps these helpers local to their files. The value stays 8, so kHead, the static_assert and stride_of compute exactly what they do now. A test should build the sources both separately and combined, and confirm that stride_of and kHead give the same values as before.